When a channel CSV row's Duplex and Offset combine to a transmit frequency of zero or below (for example "-" with an offset larger than the receive frequency, or "split" with Offset 0), the import refuses it with a garbled message that has no number in it. Users should get a clear reason naming the Duplex and Offset that leave no transmit frequency.

Today `readFrequencies` works out `tx` from Duplex and Offset and only handles `tx > 0` when storing it. Otherwise `txStored` is simply nullopt, and the refusal then reads "the transmit frequency " with an empty string spliced in, then "is not one the radio can hold". So "1,145.5,-,145.6" or "split" with Offset 0 yields a sentence with no value that blames the radio rather than the row. I'll refuse any `tx <= 0` right after the Duplex branches with "Duplex \"…\" with Offset … MHz leaves no transmit frequency", built from the raw `offsetText`. Once that check runs, `tx` is always positive, so `txStored` can call `documentFrequency(tx)` directly. Its failure message can drop the conditional and probably be about resolution only, matching the receive-side wording "is finer than the 10 Hz the radio can hold".

The test needs to keep the neighbouring cases apart. "split" with an empty Offset should still give the "needs the transmit frequency" reason. Offset "x" should still say it is not a frequency. "+" with an empty Offset should import with tx equal to rx, 145.5000, because a shift without an offset is no shift. Only that row should get through.